The live music clock is tested only on SDL's dummy audio driver: that it is steady at a fixed frame rate and that it keeps running when no device opens. Nothing checks what happens when a real sound server goes away in the middle of a song and comes back, as when a user restarts PulseAudio. We want a test showing that the song is heard again soon after the server returns, and that the music clock neither jumps nor stalls across the loss and the reopening. The test should skip cleanly on machines without PulseAudio.

The existing tests set up a song, start it with plat::musicPlaySong, and sample plat::musicGetTime through pollSong against the wall clock. With the dummy driver they show real-time pacing and a silent clock that runs when no device opens. They cannot show anything about a device that worked and then vanished, because the dummy driver never fails mid-stream. That case is the one a user actually hits when a sound server restarts. Whether the music code already reopens the device on its own still needs a look, and this test is what will show it.

I don't want to touch the user's own sound server, and the test has to run under CI, possibly as root. So I start a private pulseaudio with -n, a module-null-sink named null, and a unix socket in the test's temporary folder with anonymous auth. In the forked child I point HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at that folder so nothing leaks out. SDL then reaches it through PULSE_SERVER and SDL_AUDIODRIVER=pulseaudio. To find out whether sound is really playing, I record null.monitor with parec and take the peak sample over a window. A read that comes back short counts as unknown (-1), not as silence.

A fresh null sink hands its first stream one 2 s block, which would make the "heard again" check measure the sink and not our code. So the server first comes up on a socket named "native.new". A silent pacat keeper stream takes that first block, and I poll pactl list sink-inputs until every Sink Latency is under 100000 usec. Only then do I rename the socket to the path the demo uses. The demo can therefore only ever connect to a warmed server, which mirrors a real card. kill() SIGKILLs the keeper and the server, reaps both, and removes the socket so the path truly disappears.

The scenario runs on a user thread. It listens from 300 ms for 300 ms, kills the server at 1 s, starts it again right away (the warm-up puts it on offer about 3 s in), then listens in 200 ms windows for up to 3 s until the peak exceeds 4000. The main thread meanwhile polls the clock at 60 Hz for 5 s. If the restart fails, the thread returns and backMs stays negative, which the test reports as such. If pulseaudio, pactl, pacat or parec is missing, the test skips with a note to install pulseaudio-utils.

The test pins down four things. The song is heard before the loss. The song is heard again less than 2 s after the server is back. Song time never goes backwards. And in the window from about 900 ms to 300 ms after it is heard again, each clock step stays within 30 ms of the wall's step, measured with before and after bounds, while the lag behind the wall stays within a 100 ms band. The lag band is what catches a stall: a frozen song time would add up there even if single steps looked fine. After the window the clock may follow the new device's own pace. On failure I print the lag every 100 ms so the shape of any fault is visible.

The test needs <csignal>, <string>, sys/wait.h, fcntl.h and unistd.h. At the end it closes the music and unsets PULSE_SERVER so later tests are not affected. SDL_AUDIODRIVER is set here too, and I should probably make sure the fixture resets it.